The 2022 cantilever scaffold report treats every rule it checks as a hard failure. Some detailing rules of the code are only advice (宜/不宜). When the object does not follow them, the report should still state the line and the advice, and add a conclusion carrying that advice. It should not count them as a failed check.

CalculationObject today offers Check, FailCheck and RecordFailure. All three put the check's name into m_outcome.failed. FailCheck writes a numbered conclusion through AddConclusion(statement, advice). Nothing covers a rule worded as advice. The new 2022 detailing pass (CalDetailing, after JGJ 130-2011 §6.10) will hit such rules. Sending them through FailCheck would mark the whole calculation as failing over a recommendation.

I'll add an Advise method next to FailCheck. It writes the finding line and then the advice line into the report, each in style 5 at indent 2 and ending with "\r\n". It then calls AddConclusion(conclusion, advice) but never touches m_outcome.failed. I'm keeping it as a separate method instead of adding a flag to FailCheck, because FailCheck leaves the lines to the caller and Advise writes them itself. A test should confirm that an advised item shows up in the text and the conclusions but not in the failed list.